Grammars read through the tagged-rule reader can carry translation tags, but they cannot say which intent a sentence expresses or which stretch fills which slot. So "ksfsg understand" gets nothing useful from them, unlike BNF grammars, which can mark intents and slots. I want such grammars to express both. A tag written as @NAME should name an intent. In a grammar that uses such tags, a tag placed directly after a rule reference or group should name a slot that holds that part. Grammars without @ tags must translate exactly as they do today.

Today `Flatten` handles a `kTags` node by flattening its child and, when `tr_` is set, appending each tag as a bare text element. `Piece` turns those elements into translation parts. `Emit` joins the parts into the string it passes to `rule->Translation`. No step fills `rule->tags`, and that vector is where the BNF reader's `GetTag` records slots (an item index) and intents (item -1, flagged as intent). The intent network probably reads only that vector. So a grammar in this format reaches understanding with no intents or slots, however it is tagged.

I want the feature to be opt-in per grammar. Treating every tag as a possible slot name would change existing translation grammars, where tags are just output text. So in `Run`, once `tr_` is known, I set a new `intents_` flag only if some tag is longer than one character and starts with '@'. In `Piece`, when `intents_` is set, a bare tag element of that form adds an intent tag with item -1 and the name without the '@'. It still becomes translation text as before, because the tag elements are pushed into the parts exactly as today.

For slots I let `Elem` carry a slot name. In `Flatten`, the first tag of a `kTags` node becomes the slot of the element it follows, but only under all of these conditions: `intents_` is set; the child flattened to exactly one element; that element is a real node with no slot yet; the child is not a bare word; and the tag passes `IsSlotName`. That last check accepts the same characters `GetTag` accepts (alphanumerics, '_', '-', bytes from 0x80 up), so no slot name can break the JSON that understanding prints. In `Piece` I note the item count on entry. If exactly one item was added, the slot points at that index. A `kPlus` operand whose child is tagged flattens into two elements, and some pieces add several items or none. Those cases quietly get no slot rather than a wrong index. A tag that fails the name check names no slot and stays translation text.

There is a second gap. Lists built for untagged references get a translation from their joined parts, and that translation is empty when the alternative has no parts. Nothing minds today, because those lists are referenced without translation. In the intent network, though, a slot may cover one, and its value has to be the words it matched. So in `RunJob`, for `kUntagged` jobs other than kind 5, I mark alternatives that are neither fixed nor carrying parts as `words_only`. `Emit` then skips `Translation` for them, which leaves them with no translation: their words by default. I still need to check what kind 5 covers and that dropping the translation truly leaves every caller of those lists unchanged. I also have `Emit` copy `a.tags` onto each rule it makes.

Beyond this reader, the BNF stream needs `:NAME` and `:@NAME` parsing, the FSG writer needs to append the intent section, and ksfsg needs the understand command. Those parts come with this change.

Tests should check several cases. An @ tag yields that intent in the understand output. A name tag after a rule reference yields a slot whose value is the matched words, including when the referenced list is untagged. A name tag after a bare word, or after a `+` repetition, gives no slot. A tag with characters outside the allowed set stays text only. A grammar with no @ tags produces the same translations as before and carries no intents.